The lane relayout test, which runs every action kind and compares the kept view's lanes and paint against a fresh view, starts from a document whose layout was not computed with the window's label measures. The kept view's sink measures labels through its view only once it is attached, so the starting layout can differ from what a freshly loaded copy produces. The comparison should begin from a layout computed with the same view-based measures. The two sinks that measure labels should also share one way of doing it, so they cannot drift apart.

Both test sinks, the kept-lanes view and the fresh view, override MeasureObjectLabel with the same four lines: build an 8 by 8 RecordingSurface, ask their CTimingView to measure the object's label, and copy the returned DiagPoint's t into width and depth into height. The duplication matters because the test's whole claim is that the kept view and a freshly built view agree. If one copy ever changes its surface size or field mapping, the test would be comparing two different measuring rules. I'll move the body into one file-level helper, MeasureLabelThrough, that takes the view, object and out-pointers, and have both overrides call it. A shared base class would also work, but the two sinks already derive from different setups, and a free function is the smallest thing that removes the copy.

The real problem is in the test body. BuildLaneDiagram fills the document before KeptLanesView is added with AddView. So whatever layout exists at that point was probably computed without the view's measures, and the sink's first InvalidateLayout only resets the view, not the document's layout. A FreshView constructed from a copy measures through its own view from the start, so the first step could report a difference caused by the setup rather than by any action. I'll call doc.RecalcLayout(1) right after AddView, so the document's layout is redone with the window's measures before the view is invalidated and the steps run. I still need to check what the argument to RecalcLayout means and confirm that 1 requests a full recalculation.

Separately, the include of recording_surface.h sits out of alphabetical order, so I'll move it after the tests include. The test should still pin down that after every action step, the kept view's lane dump and paint equal a fresh view's, starting from a layout both measured the same way.